The fuzz test for saving and restoring port settings does not yet cover the serial adapter identity that a port can now carry, such as vendor, product, serial number, USB path, interface, manufacturer and name. A saved file with a broken or odd identity record could crash the restore, be silently half-accepted, or change on its way through a save and a second restore, and nothing would notice. The fuzzer should treat the identity like every other setting. It should start from a port with an awkward identity, feed it malformed identity text, and check that whatever is accepted survives a round trip.

The fuzzer builds an oddly configured port in fillOddly, saves it, and then mutates the saved text. It drops, doubles and swaps lines, and writes records with random names picked from a fixed list and random values picked from several generators. It then restores the result. A restore must either succeed or fail with "Failed to load settings". When it succeeds, saving and restoring again must give the same StoredPublishedValues and the same CustomBaudRate. The adapter identity appears nowhere in this loop. The seed port has none, no mutated record is ever named for it, and the round-trip comparison ignores it. The identity is a new persisted field, and its text form uses its own escaping, so it is exactly the sort of thing this test exists to shake.

I'll give fillOddly a full identity through SerialAdapterIdentity::fromText. The serial will hold a percent-escaped semicolon and the name an escaped space, so the saved form exercises escaping from the start. I'll add "AdapterIdentity" to the pool of record names. Random values then land on that key, and identity-looking values land on other keys.

For values, I'll extend the text-value pool rather than write a separate generator. The new entries are a clean vendor/product pair, an empty vendor, an unknown key with stray separators, a key-less "=x", bad percent escapes and invalid UTF-8 after decoding, and an escaped separator next to an escaped NUL. Those cover the parser's likely edge cases. Folding them into the shared pool also means other records receive them, which costs nothing. The long value list will need one entry per line to stay readable.

The round-trip check should also compare AdapterIdentity().toText() between the restored and re-restored ports. Comparing the text form avoids depending on an equality operator for the identity type, and it catches any field that does not survive. I should probably confirm that StoredPublishedValues does not already include the identity. If it does, the extra comparison is redundant but harmless. The header comment should list adapter identities among the mutations.